When a command needs approval and a pending confirmation is recorded, the confirmation gate prints the ConfirmationRequired text and then ends the whole process with exit code 75 on its own. The command never gets control back, so it cannot finish in the normal way, and the gate cannot be exercised in-process without the run dying. The gate should print the same output and then hand its decision back. The command should still end with exit code 75. The JSON switch and the ignored global flags that shape this output should also travel together as one output setting.

Today the private `finish` helper takes the gate's `Result<GateOutcome>`. If that result is an error, it passes the error on. If nothing was recorded, it returns `approved_at_prompt` as a `bool`. If a pending confirmation was saved, it renders `confirmation_required_output`, writes it to stdout and calls `end_process(kConfirmationRequiredExitCode)`. So `request_confirmation`, `confirm_if_required` and `confirm_subcommands_if_required` each return `Result<bool>`, and on the recorded path none of them returns unless rendering the output fails. The header comment still says the process ends with 75. That hidden exit is the problem: code after the gate never runs, and the gate only works as a process terminator.

I want `finish` to keep printing, because every caller needs the same five text lines or the same JSON envelope. After printing, it should return the `GateOutcome` untouched instead of exiting. Then the three public entry points return `Result<GateOutcome>`, and each caller checks `recorded` and returns `kConfirmationRequiredExitCode` itself. I could have moved the printing out to every caller too, but that copies the rendering three or more times. Keeping the `bool` return with a sentinel for "recorded" would hide the record the caller may want. Once nothing here calls `end_process`, the `output/errors.h` include can go, assuming nothing else in this file still uses it.

Next, the output setting. `ConfirmationContext` carries `json` and `ignored_flags` as separate fields, and `confirmation_required_output` takes them as two parameters. Other commands are moving to a single `OutputMode` from `output/outcome.h`, and the unknown-command check is taking one too. So the context gets an `output` member, and `confirmation_required_output` takes a `const OutputMode&`. Inside it, the logic is the same: the plain text when `mode.json` is false, otherwise the envelope with one `ignored_flag_warning` per flag in `mode.ignored_flags`. The lifetime note on the context changes to say that whatever the output mode borrows must outlive the call.

Edge cases. An error from the gate now flows back through the same early return as the no-record case, which keeps error propagation unchanged. A failed render still returns that error before anything is written. The stdout write result is still discarded, as before. Every caller of the three functions and of `confirmation_required_output` has to be updated. That includes anything that read the `bool`, since approval now sits in `approved_at_prompt`. It especially includes the recorded case: a caller that forgets to check it would go on and act in the browser. I'll need to review each call site for that.

Tests should pin down four things. A recorded outcome prints the ConfirmationRequired output exactly once and comes back with `recorded` set, without the process exiting. A prompt approval comes back with `approved_at_prompt` true and nothing printed. JSON mode produces one warning per ignored flag. The command-level result for a recorded confirmation is exit code 75.